Opening a command file that is a FIFO freezes the program until something writes to the pipe. A path like /dev/zero is read until memory runs out. Reading a command file should refuse anything that is not a regular file, or is too large, and say why.

Today ReadCommandFile opens the path with fopen and freads 64 KiB chunks until a short read. It puts strerror(errno) in ReadResult.error when opening or reading fails. Nothing checks what kind of file the path names or how big it is. A named pipe blocks in the read, and a character device such as /dev/zero never ends, so the bytes string grows without bound. The snippet loader and the BMP reader have the same problem, so I want one shared helper rather than a stat check copied into each reader. ReadWholeFile with kMaxCommandFileBytes from input_file.h does the type and size checks before the first byte is read. It hands back either the bytes or a reason, which I move straight into result.error. The fopen loop and its errno headers can then go.

The header needs to say what can fail now. The error comment should cover "not a regular file" and "too large" as well as the system's reason. ReadCommandFile's comment should say that only a regular file within the limit is read, and that a refusal happens before any read, so `doc` stays untouched as before. Tests should pin down that a FIFO, /dev/zero and a sparse file one byte over the limit each fail with their reason and leave the document unchanged. The snippet test does the same checks.